Three QML test suites (the settings screen, the home screen and the masjid board) each carry their own copy of a message handler. It collects warnings during a test and fails cleanup if any turned up. The copies differ only in which warnings they keep: every warning, only QML ones, or QML and Quick ones. The duplication makes the suites drift apart and forces every new QML test to copy the code again. One shared way to do this is wanted, with each suite keeping its current filter.

The settings screen test installs `recordWarnings` through `qInstallMessageHandler` in `initTestCase`. That handler appends every `QtWarningMsg` or `QtCriticalMsg` to `g_warnings` and then chains to the previous handler. `init` clears the list, and `cleanup` fails with `QVERIFY2` and the joined messages. The home and masjid tests do the same thing, but they filter by "qml" in the message or category, and the masjid test also accepts "quick" in the category. The three copies share the mechanics and differ only in the filter. I'm moving the mechanics into a shared `qml_warnings.h` with a `QmlWarnings` namespace that offers `install`, `clear`, `collected` and `text`.

I'm expressing the filter as a `Scope` enum (`all`, `qml`, `qmlOrQuick`) and not as a callback. The three cases are the whole set in use, and named scopes make each suite's intent easy to read at the install site. The settings test uses `Scope::all` because its old handler kept every warning, including layout trouble. The helper must still chain to the previous handler so QTest output is unchanged. It should also be installed only once per process, in `initTestCase`, as now.

The settings test's includes and anonymous namespace need tidying once the globals go. A test of the shared helper itself should check three things: that each scope keeps exactly the categories it did before, that `clear` empties the list between tests, and that `text` joins the messages with newlines so the failure messages read as they used to.